The map test helpers call the structure that describes one map file to build a "spec". That reads as if it were the format specification, when in fact it is one file's contents plus deliberate damage: wrong magic, faked header sizes, overridden offsets, truncation. The name misleads anyone writing or reading map tests. I want the structure, the helper that makes a blank one, the fixture's default map and the option field that carries it renamed to call it a description (MapFileDesc), consistently across the builder, the fixture and every test. Nothing about the bytes written or the test results should change.

Today a MapFileSpec carries a width and height, the tiles, objects, collision and events vectors, four optional raw layer overrides, and optional overrides for the magic, the header width and height, the five offsets and a truncation length. It also holds the header28 and header36 values. MapFileBuild turns it into bytes. It writes the magic, defaulting to "MapEdit ", then the header fields at 16, 20, 28 and 36. It packs each layer, or takes the raw override, and writes offsets at 40 onward unless overridden. It truncates at the end if truncateTo is smaller than the output. MapMakeSpec gives a blank one of a given size. The fixture's DefaultSpec fills in the 80 x 60 default map, and Options::spec holds what mapfix::Write should emit as evt01a.map.

The problem is only the word. "Spec" suggests the rules of the file format. This object is one concrete file, often a broken one built on purpose, as in the damaged-file cases in DamagedMapFilesAreRefused. "Description" says what it is. So I rename the type to MapFileDesc, MapMakeSpec to MapMakeDesc, DefaultSpec to DefaultDesc and the Options member to desc. I also rename the parameter inside MapFileBuild, the LoadSpec helper in the map tests to LoadDesc, the Case field, the draw test's Enter parameter and its spec_ member to desc_.

I could keep the old names as aliases next to the new ones so nothing has to move at once. I won't. Two names for one type in a test-only API just spreads the confusion I'm trying to remove, and every caller lives in the test tree, so a full rename is cheap. I also leave the field names alone: width, rawLayers, offsets, truncateTo and the rest already read fine, and changing them would blur a pure rename.

Comments need the same treatment. The fixture's header comment says the map is 80 x 60 "unless the test passes another spec", and that should say "description". A grep for Spec and spec across the test sources should catch anything else. That includes the declaration header for MapFileSpec and MapMakeSpec, which probably sits next to MapFileBuild and still needs a look. It also includes lambda parameter types in the damaged-file table and any other test fixture that builds map files.

The edge cases are about keeping behaviour identical. The value_or defaults, the 9-byte cap on the magic copy, the static_cast of headerWidth to uint32_t and the truncation condition all stay as they are, so the builder output is byte-for-byte the same. The round-trip test sets headerWidth to 0x10000 plus kWidth and the map code only honours the low 16 bits; that expectation must not move. The same goes for the offset overrides such as 0x7FFFFFF0u and full plus 2, and for the truncation to 40 bytes and to full minus 1.

For testing, nothing new needs pinning; the existing suite is the check. The run-length layer cases, the 8-bit collision variants, the header round trip, the damaged-file table, the exit clamping with a 40 x 30 map, and the draw tests all go through the renamed builder. That covers the view-sized map, the smaller map, the wide wrapping map and the random scrolls. If they all compile and pass with the same expectations, the rename is complete and the behaviour is unchanged.